When a vector view sits on a form that has a default button and a cancel button, editing a text object or a memo in place goes wrong. Pressing Enter or Esc can press the form's buttons instead of reaching the editor, and Tab can move the focus away from the editor. Enter should store a text or start a new line in a memo. Esc should restore a text's old content or end a memo edit. Tab and the arrows should stay inside the editor. Users type in these editors on ordinary dialogs, so none of these keys should ever press a form's button or move the focus on.

Today the memo editor, `TIETextControl`, answers `WM_GETDLGCODE` with only `DLGC_WANTARROWS | DLGC_WANTCHARS`. The single-line editor, `TIEEdit`, has no `WM_GETDLGCODE` case of its own and returns whatever `ui::TEdit` reports. A form does its dialog navigation based on that answer. If a control does not claim Enter, Esc and Tab, the form keeps them: Enter clicks the default button, Esc clicks the cancel button, and Tab moves through the tab order. These keys never reach the view's key handler. That handler is what makes Enter store a text, Esc restore the old text or end a memo edit, and Tab get swallowed. That explains the bug.

The fix is to make each editor claim those keys through its dialog code. Other routes are possible: catching the keys in `CM_WANTSPECIALKEY`, or asking the form to preview keys. Both act after the form has already decided who gets the key, or they spread the fix into code that is not the editors'. `WM_GETDLGCODE` is the actual question the form asks, so the answer belongs there. For the memo I replace the answer with `DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTALLKEYS | DLGC_WANTCHARS`. For `TIEEdit` I first let the inherited `WndProc` answer, then OR in the same four flags. That keeps any bits the base edit reports, such as its selection behaviour, which I don't want to lose.

Some edge cases need care. Claiming Tab must not make the single-line editor insert a tab character; the view's handler is meant to swallow it. In the memo, Tab should not type anything visible either, and the arrows must still move the caret. Esc means different things in the two editors: in the memo it ends the edit and keeps the text, and in the single-line editor it brings back the old text. The existing `CM_WANTSPECIALKEY` path, which routes keys to `DoKeyUp`, should go on working once the keys actually arrive. It is probably worth checking that path again.

The test puts an OK button with `SetDefault(true)` and a cancel button with `SetCancel(true)` on the form, and counts every click either one gets. It checks that the view answers `WM_GETDLGCODE` with `DLGC_WANTARROWS | DLGC_WANTALLKEYS`. It also checks that whichever editor has the focus includes all four wanted flags.

For the single-line text, the test runs two rounds, one ending with Enter and one with Esc. Each round presses End and Tab, then types a character. The editor should hold "tx", and then "txy" in the second round, which proves Tab was swallowed. After Enter the object stores "tx"; after Esc it keeps "tx". For the memo, the test types "a", presses Enter, types "b", presses Tab and Left, then types "c". The memo should read "a\ncb", and Esc should store exactly that. At the end the click count must be zero, which pins that no editor key ever pressed a button.